The threaded hand-over between drawing deviates and running the selection in the fast loop sits inside the driver, bound to the problem and the generator. So it cannot be tested by itself. We want it callable on its own with arbitrary draw and consume work, so tests can pin down ordering, which thread runs what, and stopping on exceptions.

Right now run_alternating and run_threaded live in an anonymous namespace. They take the Problem, the Generator and the concrete Consumer, and call draw_replication directly. The threaded version already has the useful properties: semaphores over kDeviateSlots slots, a cancel flag, a Joiner that stops and joins the producer when consume throws, and a fallback to alternating if std::thread cannot start. None of that can be checked without building a whole problem. I'll lift both functions out of the namespace and make them generic over nrep and two std::function callbacks taking (slot, r), exposed in the header as SlotWork. The threaded one gets the name run_pipelined. run_fast_loop then wraps draw_replication and the Consumer in lambdas, so behaviour there stays the same. I prefer std::function over templates because it keeps the definitions in the source file. The extra indirection is only two calls per replication.

The header comment has to state the contract. Only the drawing thread touches what draw uses. Consume runs on the caller, in order. An exception from consume is propagated after the join, and draw must not throw. Tests should cover three things. First, every consume sees its own replication's values at both ends of the slot, in order, on the caller, while draws happen on another thread; the alternating run keeps everything on the caller. Second, when consume throws at replication 0, 1, 7 or 99, the exception reaches the caller. Third, in that case the number of draws ends up between failing+1 and min(nrep, failing+1+kDeviateSlots).